Every time the playlist menu opens against a player that answers no UTF-16 titles, the worker first asks for the wide title, gets nothing, and only then asks in the code page. That extra round trip repeats on each menu, slowing how fast the menu fills. Once a player has shown it lacks UTF-16 titles, later menus for that same running player should skip the wide question.

ReadTitles opens the player's process and starts each call with wideKnown set to true. It asks for a wide title and, if that comes back zero, falls back to the narrow question, sets wideKnown to false once that answers a nonzero address, and reads the code-page title converted with MultiByteToWideChar. That means the discovery happens again on every menu. A player does not learn UTF-16 titles while it runs, so the answer can be remembered. I'll keep the last player found narrow in a small file-level record, the window handle paired with the process id. ReadTitles then starts with wideKnown false when both match, and records the pair at the same spot where it already clears wideKnown. Only the menu's worker thread touches this record, so it needs no locking. I'm keeping both fields because a window handle can be reused by a different process. If the player is restarted, or a different player is used, the pair no longer matches and the wide question comes back.

I remember only one player because one is normally in use at a time. A test should check the question count. The first menu against a narrow player asks one wide title question before falling back. A second menu against the same window and process asks no wide title questions. A new process id asks the wide question again.